The grid's mouse pointer ignores the cursor the model sets. A link under Ctrl should show a pointing hand, and a wait state should show a wait cursor, but the grid always shows the default arrow. Grid views should show the model's cursor the way the backend already shows it elsewhere.

Right now the mapping from a model TCursor to a Qt::CursorShape lives as ShapeOf in an anonymous namespace inside the backend source. It sends crHourGlass and crSQLWait to WaitCursor, crAppStart to BusyCursor, crNo and crNoDrop to ForbiddenCursor, and so on, with ArrowCursor as the fallback. Nothing outside that file can reach it. The grid view now has to set its viewport cursor from Control().Cursor() while syncing content. I don't want a second copy of the switch there, because two copies would drift apart.

So I'm moving the function as it is into the shared look helpers next to AlignmentOf and ToQColor. It gets the name CursorShapeOf, is declared in the header, and the header includes platform/vcl/Cursors.h for TCursor. The backend's old copy goes away, and any call sites that used ShapeOf in the backend still need checking so they switch to the new name. A test should pin each listed cursor to its shape and check that an unknown value falls back to ArrowCursor.